Opening the pairing page in a browser treats the launch as a yes-or-no report that has to arrive within a time limit. A browser that simply starts and keeps running never gives that report, so the open waits out the whole limit and then counts as failed, even though the page is on screen. The wanted behaviour is that an open fails only when the browser's process ends badly right away, by a non-zero exit or a signal. A browser that is still running after a short settling time, or that exits cleanly at once (having handed the page to an instance already running), counts as opened.

Today the test's fake desktop gives `launchBrowser` a `LaunchCompletion` and, when a browser is installed and `launchReports` holds a value, posts that boolean straight back. `open` waits for the report until `openTimeoutSeconds` have passed and returns true only on a report of success. The case with no report therefore expects `false` after 20 seconds. That is backwards for a real browser: the desktop can only tell us how the browser's process ended, and a browser the user keeps open never ends. The desktop interface is moving to a `LaunchEnded` callback carrying how the process ended (signalled or not, and a code). `open` now watches only until a settle point, the sooner of `settleSeconds` after the launch and `openTimeoutSeconds` after it began. It counts silence, or a clean unsignalled exit with code 0, as opened.

The fake has to model an end that comes some time after the launch, not one posted at once. Otherwise I cannot tell "fails at once" from "fails later". I replace `launchReports` with an optional end and an `endsAfter` delay. In `launchBrowser` I work out the moment from `elapsed()` and put an `onTurn` hook in place that posts `ended(end)` once the loop's seconds reach it. The hook posts from the loop, so the callback arrives on the main thread while the loop turns, as the interface says. It replaces any `onTurn` a test set, which the open tests do not use. It would also post again on later turns. `open` stops watching at the first end it sees, but I should still check that nothing else counts those calls.

The test table should pin down each branch. A clean exit after 0.1 s is opened, the case of a browser that handed the page to its running instance. Exit 1 after 0.1 s fails. A signal 9 after 0.2 s fails. The observed waits are a little past the end time because the loop polls in steps. A browser that runs on is opened after exactly `settleSeconds`. A failure 2 seconds in lands after the settle point, so it is still opened with `settleSeconds` waited, which assumes the settle time is under 2 seconds. No browser installed gives false with no wait at all.

The test name should say what is now being pinned, that a browser failing at once is a failed open. The old claim about waiting for a report no longer holds. The separate pairing-page and sandbox work in the production code needs its own tests elsewhere, not here.